When pasted text holds no number the decoder can read, the number box in the main window still shows a cleaned copy, with the court code's first Latin A swapped for a Cyrillic one. The box should keep exactly what was typed, so the user can mend it. It should show a cleaned number only when the decoder actually answered.

Today the box takes whatever the finder's decoderInput hands the decoder. When no arbitration number is found, that is the text cleaned the way a typed number always was. The court code's first capital A comes out Cyrillic, so "AA40-1234/08-101-503" turns into "АA40-…". That is neither what the user typed nor anything the decoder recognised. Text such as "Дело № Avanen - 12 / 5" would probably be altered as well. The cleaned string is still the right input for the decoder, because a half-typed "А40-1234" should keep decoding its court. The mistake is showing that string in the box.

I want to keep two things apart: what the decoder receives, and what the box shows. If the decoder answers, the box shows the number as decoded. For "Дело № A40 - 1234" that is "А40-1234", with dash blanks gone and A made Cyrillic. If it does not answer, the box shows the original text exactly, blanks and Latin letters included. The test should pin down the unchanged "AA40…" case, the "a40-A" case, the "Avanen" case, and the decoded half-typed case. The window's wiring to the decoder still needs a look.